The generator's ground-truth verdict for each record (what a committee would decide, knowing what really happened) is called simply "verdict". The checker is starting to reach its own judgements about records, and one generic name for both will get confused. The truth type and its names should say plainly that they are the truth, while the record-truth CSV stays exactly as it is.

Today `verdict_of` takes a QSO, which side is ours, the other station, and the fields as meant and as written. It walks the checks in a fixed order and returns a `Verdict`: outside_contest, duplicate, busted_call, not_in_log, time_off, wrong_serial or serial_does_not_fit (depending on whether the other station hands in a log), wrong_report, wrong_locator, and finally confirmed or no_log. The checker is gaining serial-fit logic of its own. It will probably need its own classification of records, which can then be scored against this truth. A bare `Verdict` would then be ambiguous. So I am renaming the enum to `TrueVerdict`, `kVerdicts` to `kTrueVerdicts`, and `verdict_name` to `true_verdict_name`.

I am not wrapping it in a namespace, because a distinct type name reads better where both kinds of verdict meet. The order of checks and the conditions in `verdict_of` stay exactly as they are, and only the qualified names change. The `RecordTruth` default becomes `TrueVerdict::confirmed`, and `record_truth_csv` calls `true_verdict_name`. The strings ("not_in_log", "wrong_serial" and so on) and the CSV header "file,line,station,band,worked,verdict" are unchanged, so existing readers of that file are unaffected. Any other users of the old names still need a search. A test should confirm that the CSV output for a generated contest is byte-identical to before, and that every enumerator still has its name.